The same "read the bytes of a fixed-length field up to the first zero, at most n" loop is written out by hand in several places: the fixed-field-to-string conversion, the lock password reader, and the mic channel's name bytes. I want that scan in one shared helper declared in the image header, so every reader finds the field's end the same way.

Today FixedFieldToStringN returns an empty string for a null field or a non-positive n. Otherwise it counts characters until it reaches n or a zero byte, then hands the pointer and length to FromDeviceBytes and trims the result. LockPasswordFromImage repeats the same loop with LOCK_PASSWORD_SIZE but does not trim. CMIC_InData::NameBytes repeats it with RECORD_SIZE and returns raw bytes. The copies are the same except for their bounds. One of them already needs raw bytes rather than a QString, so the shared piece should return a QByteArray. Callers then decode or trim as they need to.

I'll add FixedFieldBytes(field, n) next to FixedFieldToString in the header, with a QByteArray include. It keeps the null-pointer and n <= 0 guard and returns an empty array in those cases. FixedFieldToStringN becomes decode-then-trim of its result. The lock password stays untrimmed, and NameBytes calls it directly. Tests should cover:
- a field with no zero byte, which must stop at exactly n;
- an embedded zero, which cuts the field short;
- a null pointer and n == 0, which give an empty result;
- a password with spaces on its edges, which must keep them.